When SIGTERM arrives while the program is stuck in a wait that the signal does not interrupt, the program never ends. Opening a FIFO for writing with no reader is one such wait: the system restarts the open after the handler returns, and it waits for ever. SIGTERM should always end the program cleanly, with exit status 0, within the same bound as the other termination cases. This must hold from the program's first moment, whatever it is blocked in. Otherwise a service manager has to escalate to SIGKILL, and the stop counts as a failure.

Today the termination path works through a noted flag: once catchTermination has installed the handler, a SIGTERM is recorded for good, which is what platform::terminationAsked reports, and the program's loops see it and wind down. That is enough while the program is at a point that checks the flag, or inside a wait that the signal cuts short. A system call the kernel restarts after the handler returns is a different case. The open of a FIFO for writing, with no reader, just resumes. Nothing ever returns to code that looks at the flag, so the process hangs until something kills it.

The fix therefore cannot depend on the main flow noticing the signal. It needs a bound armed from the start, as early as catchTermination. After SIGTERM, the program ends with status 0 once the bound has passed, no matter where it is blocked. The test arms it through platform::endWithin with 900 ms right after catchTermination, the way the program would at its first moment. I could make the handler skip restarting calls, but that only changes the syscalls that respect the restart setting. Every blocking call site would then have to check for EINTR and then the flag, and any wait that ignores the setting would still hang. A bound that ends the process itself covers every case at once. It must exit with 0, not by the signal, so the outcome matches the normal exit, as the existing SigtermDuringTheStart test expects.

The timing edge in the test is whether the signal lands before the child reaches open or while it is inside it. Either way the open then waits, so both paths must end within kEndBound. The child signals readiness over a pipe only after arming the bound, so the kill cannot race the setup. Because the flag is kept for good, a test process that has already seen SIGTERM has to skip.

The test forks a child. In the child it catches termination, arms the 900 ms bound, signals ready, and opens a fresh FIFO in a QTemporaryDir for writing. The parent sends SIGTERM and polls waitpid with testsupport::runUntil. If the wait limit passes, it kills the child with SIGKILL and reaps it so nothing leaks. It then checks three things: the child exited normally, its status is 0, and the time since the signal is under kEndBound. The child's _Exit codes 2, 3 and 4 separate setup failures from the open ever returning.